The obj and png export commands each repeat the same per-file loop: load every listed file, skip the ones that can't be drawn, write the output, report any write error against the file it was writing, and exit with status 1 if anything failed. The two copies can quietly drift apart, and every further export format would add a third. I want that shared behaviour to live in one place so both commands, and future ones, handle loading, error reporting and exit status the same way. What each command writes, and where, should not change.

Today RunObj and RunPng each walk arguments.files, call LoadDrawable, set status to 1 and continue when it returns nothing, then write their outputs inside a try and print the failing output path with PrintError. RunObj writes the .mtl and then the .obj from a small pair list and breaks out at the first failure. RunPng writes one file, whose path comes from arguments.output or the input name with .bmf swapped for .png. Only the "write this file" step really differs between them.

I plan to move the loop into a function template, ForEachDrawable, that takes a callable. The callable receives the input path, the loaded BmfFile and a string it fills with the path it is about to write, so the shared catch can still name the right file. I prefer a template parameter to std::function because the callable is only invoked and never stored, and a lambda passes straight through. Having the callable throw, rather than return a status, keeps it short and matches how WriteText and WritePng already report failure.

For obj, I set out_path to the mtl path before writing it and to the obj path before writing that. An exception from the first write skips the second, as the old break did, and the message names the file that failed. The mtl-then-obj order is kept. One difference: ExportObj and the path computations now run inside the try, so if ExportObj throws, the error is caught and counted as a failure for that file instead of escaping, and out_path is still empty at that point. The png side computes its path inside the callable too, which works the same way.

Tests should check that a file that won't load gives exit status 1 while later files are still processed. They should also check that a failed mtl write is reported under the mtl path and stops the obj from being written. A png write failure should be reported under the png path, and a fully successful run should return 0.